Summarising a log block spends too long on the END and SIZE lines. Every one of them is scanned character by character to skip the leading blanks and the first field, even though the log's writer almost always begins them with the same known text. I want those lines handled faster in that usual case, with identical output for lines written some other way.

Right now `past_first_field` skips leading blanks with `skip_blanks`, then calls `find_first` up to `limit` for the next blank or newline. `summarise_block` calls it twice on each pass of its loop, on `lines.end_line` and on `lines.size_line`, before `time_at` and `size_at`. Nearly every line starts with exactly "END: " or "SIZE: ", so the search almost always ends at the same place. I'll pass the expected prefix, blank included, as a `std::string_view` and test it with one `memcmp`. On a match I return a pointer to that trailing blank, at `p + usual.size() - 1`, which is where the general path would stop: on the blank before the second field. On a miss I fall back to the existing scan, so lines with leading blanks, a different label or just a newline behave as before. I'm choosing a prefix compare over speeding up `find_first`, because the prefix is known and one compare is cheapest.

The risk is reading memory: `memcmp` may run past the newline of a short line. The buffer keeps slack after the limit, as it already does for the other fixed-size loads, so I'll extend the comment to say these compares may read past the newline but never past the slack. The slack probably has to be at least as long as "SIZE: ", so I need to check how it is sized. Tests should cover canonical END and SIZE lines, lines with leading blanks, a line holding only the label before its newline, and a label that nearly matches, such as "SIZES", all giving the same start, end and size as before.